Oversized pages are only caught when memory actually runs out while building them, and the user gets a vague message. Pages should be refused up front when their rows would exceed a memory budget, with a message giving both sizes. The estimate must also count lines containing stray carriage returns.

Today this file only counts lines by LF. The row builders reserve rows from that count, but they reserve no owned text for pages without tabs. The exception is Gopher text with tabs, which reserves the text size plus 7 per tab. A line holding a carriage return that is not its terminating CR is probably copied whole into the list's own storage, so that storage grows by reallocation. The new up-front cost estimate would also miss those bytes. I want one helper that returns how many bytes such lines occupy. The menu, Gopher text and Spartan builders can then reserve it, and the page cost check can add it.

I scan with memchr, as CountLines does. I find each CR and then the next LF. If the CR sits directly before that LF, or is the last byte with no LF after it, the line is not counted. Otherwise I walk back to the previous LF, or to the start of the text, and add the length up to the LF, or to the end of the text if there is none. I then jump past that LF, so a line with several stray CRs counts once and the scan stays linear. Tests should pin these cases: CRLF-only text gives zero, and a trailing lone CR gives zero. A mid-line CR counts the whole line without its LF, two CRs in one line count once, and a CR in the very first line works.